Renaming a file or folder on a disk image does not refuse a name that another entry in the same folder already has. It can leave two entries with one name, which GEMDOS cannot tell apart. A clash should fail with "File already exists: NAME", and the disk should be left untouched. That includes names that only clash once they are turned into 8.3 form, and clashes from files written after the listing was read. A file must still be able to change the case of its own name. Separately, the volume label and the total/free/cluster byte figures are worked out only inside the command-line info tool. The disk properties and status line need the same figures, so the volume itself should provide them.

Today `GEMDOSFilesystem::rename` takes only the entry and the new name. It seems to have no directory to check the new name against, so it probably just rewrites the 11 name bytes in the slot. Meanwhile the info command holds its own `volumeLabel` helper. That helper walks the root directory sectors 32 bytes at a time. It stops at a zero first byte and skips slots that are deleted (0xE5), long-name pieces (0x0F), or not labels (attributes & 0x18 not equal to 0x08). It decodes the first real label with the Atari charset and trims trailing blanks and NULs. For sizes the tool reads `geometry.totalBytes()`, `freeSpace()` and `bytesPerCluster()` separately.

The duplicate problem comes from rename not knowing which directory it works in. I will give it the directory cluster as a third argument, with 0 meaning the root, matching how the rest of the class addresses directories. The entry may carry the sectors that hold it, but the caller knows the directory plainly. Passing it keeps rename in line with `writeFile` and `createDirectory`, which already take a directory cluster. Rename will sanitise the new name first, then read that directory as it is on disk now, not trust the listing the caller had. The GUI test where NEW.TXT is written after the listing depends on this. If another slot already holds the sanitised name, rename throws `fileAlreadyExists` before writing anything.

Several edge cases matter. "game.prg" on GAME.PRG must succeed, so the check has to skip the entry's own slot rather than compare names alone. "read me.txt" sanitises to README.TXT and must clash. A folder name counts as well as a file name. The same name in a different directory is fine. The error text names the stored form, for example "File already exists: GAMES".

For the label, I move the helper into the filesystem as `volumeLabel()` and keep its rules. A slot with attributes 0x28 still counts as a label, since 0x28 & 0x18 is 0x08. Entries after the end mark are never seen, and an empty root gives an empty label. Formatting with "Work Disk" should store "WORK DISK". I also add a small `VolumeUsage` with total, free and cluster bytes plus a `usedBytes()` helper, and a `usage()` method. The tool, the properties dialog and the status line can then share one source. Free bytes count whole clusters, so a file one byte over a cluster costs two clusters.

Other code needs changes too. Every caller of rename, including the GUI disk editing path and any CLI command, needs the directory cluster. The info command drops its private helper and the charset include, and uses `volume.volumeLabel()` and `volume.usage()` for both JSON and text output. Existing rename tests here just pass 0.

The tests should pin down the following. Blank usage figures on two formats: 368640/361472/1024 for ss_dd_9 and 1474560/1457664/512 for ds_hd_18. The two-cluster cost of a cluster-plus-one file, seen in both free and used bytes. The label cases, written as raw slots into the first root sector: a plain label, an Atari character decoding to Ü, a label after a file, a deleted label and a long-name piece, no label before the end mark, and none at all. For rename: each refused clash leaves the raw image byte-identical, the allowed cases go through, and the final listings of the root and the GAMES folder show the expected names.